The TextObject tests are split into many small TEST cases, and sibling suites are being consolidated the same way. The separate test for colour zero with a fill should fold into the test for handles, width, style and hit box, so the file stays compact and consistent without losing any check.

Right now TextObject has one test that checks hitHandle returns kNoHandle, checks hits inside its box, and checks that invalidate records Rect{6, 6, 24, 24} for the fixed width 2. A separate test, ColourZeroWithFillShowsOnlyTheFilledBox, builds a fresh TextObject, sets points (0,0)–(10,10), text "hi" and fill 0x00FFFF, and then checks what gets drawn. The command-table and panel tests in other files are being merged in the same way. Each merged case becomes one test, most with a short comment marking where the next check starts, and the test is renamed to cover its parts.

I'm merging the fill check into the first test, renamed HasNoHandlesWidthOrStyleIsHitInsideItsBoxAndDrawsItsFill, and reusing the same object instead of building a new one. The risk is state carrying over. setPoints is called again, so the geometry is reset, and setText and setFill are set explicitly. I still need to confirm that no leftover state, such as colour, breaks the colour-zero premise. Every assertion stays the same.